New databases store their text as UTF-8, although the program handles text as UTF-16. Every read converts it, and the mostly Japanese questions and answers take three bytes a character instead of two. Newly created databases should store text as UTF-16.

Today createDatabase runs a fixed list of statements. It sets application_id and user_version, then creates tbl1 and the rest of the schema, and never chooses a text encoding, so SQLite's UTF-8 default applies. Qt hands strings over as UTF-16, so each read and write converts. Japanese characters also cost three bytes in UTF-8 against two in UTF-16. I want the file itself to hold UTF-16, and I pick little-endian.

SQLite fixes the encoding once the database has content, so the pragma has to run before any table exists. Writing application_id or user_version probably commits the header too, so I put the encoding pragma first in the list rather than next to the schema. Files that already exist stay in whatever encoding they have, and that is fine because reads work either way. In create_makesExactlyTheSchema I check that PRAGMA encoding reports exactly "UTF-16le" on a freshly created store, alongside the application_id and user_version checks.